Opening a new location while an earlier load is still in progress blocks until that earlier load has been cancelled and its worker thread joined. Each open also starts a fresh thread, which costs milliseconds. When the old transfer is stuck on a slow server that sends a byte every few seconds, the new open should not wait on it. Only the newest file should appear. Loads should also run one at a time, so that a single scene's memory budget stays the budget for the whole process. Closing or destroying the control must still stop any load quickly and leave no worker thread behind.

Today `OpenLocation` resets `currentJob_` and calls `ReapFinished(true)` on the UI thread. That cancels every job in `jobs_` and joins each thread. Only then does it create a new `LoadJob`, with its own `std::thread` running `RunLoad`. Cancelling closes the connection, so the join is usually short. Still, the caller blocks on the old worker, and every open pays for creating a thread. Loads cannot overlap in time, since each open joins every earlier worker before it starts a new one.

Progress and result events identify their job by a raw `void*`, compared against `currentJob_.get()`. Once a finished job is freed, a new `LoadJob` could probably land at the same address, so a late event might match the wrong job. I'll give each job a `serial` taken from a counter, `lastSerial_`, that only grows for the control's lifetime. Events will carry that serial, and the receiver (before calling `Progress`) and `Finish` will compare it against `currentJob_->serial`. `Finish` then reads `keepCamera` and `location` from `currentJob_`, not from a pointer the event carried.

The existing code points toward keeping one thread per job and just not joining on open, for example by detaching threads or reaping them later. That keeps the per-open startup cost and still lets loads overlap. Instead I'll write a small `Loader` with one thread, a mutex, a condition variable, and two slots: `next_` for the queued job and `running_` for the active one. `Replace` cancels whatever is running, drops any queued job, stores the new one, and notifies the thread. It never waits, so the UI thread returns at once. The loop takes `next_`, unlocks, runs `RunLoad`, then relocks and clears `running_`. A job that arrives while an old one is still shutting down simply waits in `next_`, so only one load ever runs. The thread member goes last in the class so the thread starts only after the mutex and the other members exist.

The loader's life should match the window's. `Open` creates it after the main window is in place. `Close` first calls `Cancel`, so the parse stops while the window is torn down, and resets `loader_` at the end. The destructor sets `stopping_`, cancels, notifies and joins; a cancelled load exits quickly, so the join is short. `~Control` only needs `Close()` now, and `ReapFinished` and `jobs_` go away. `OpenLocation` must refuse when there is no loader. The receiver is created in the constructor and the loader is gone before `Close` returns, so `RunLoad`'s receiver pointer stays valid.

Edge cases to watch. Events from a superseded job can still arrive after `Replace`. They carry an old serial and are dropped by both the receiver, before `Progress`, and `Finish`. A job replaced before the thread picks it up never runs at all. Calling `Close` with no loader must be harmless, which the null check on `loader_` handles.

The header needs the `Loader` forward declaration and the `uint64_t` signature for `Finish`. It also needs `lastSerial_` and `loader_` in place of `jobs_`. The thread-count test now has to `Close()` before taking its baseline and reopen afterwards, since the loader thread exists as long as the window does. A new test should open a trickle location, wait until the server sees the request, then open a local GLB. It should check that exactly one file opened and that the frame shows the new box, which proves the new open did not wait on the old transfer.